The command line cannot name a level pack to load. Users want to write `--levels <path>` to pick a pack, with the following argument taken as the path even if it begins with a dash. A bare `--levels` with nothing after it should be flagged as a missing value, not silently ignored.

The command-line parser already turns flags like `-debug` into fields of `CommandLine`, and there is an existing test of options and their positions. Today there is no way to give it a value that comes from the next argument. I need `--levels` to consume the following argv entry as the pack path, store it in a `levels` field (a C string, null when absent), and set a `levels_missing` flag when `--levels` is the last argument. I am choosing an explicit missing flag over just leaving `levels` null, because null alone can't tell "not given" apart from "given without a value", and the caller probably wants to report the second case.

The important edge case is the value looking like an option. If the parser handled options first, `--levels -debug` would turn on debug. I'll have the value taken unconditionally, so `-debug` becomes the pack name and `debug` stays false. The test should cover three things. The normal case should work alongside another flag. A dash-prefixed value should be taken literally. A trailing `--levels` should leave `levels` null and set `levels_missing`. Callers that read `CommandLine` may need a look to act on the new fields.